Opening a database takes a plain string holding a Windows-1250 path, which is converted to UTF-8 inside. Paths arriving in the system's own naming have to go through a round trip, and nothing in the type says which encoding a string holds. Opening should take the program's path type, so an encoding mix-up no longer goes unnoticed.

Today CppSQLite3DB::openFile takes a std::string that it assumes is Windows-1250. It calls cp1250ToUtf8 on it before passing the bytes to makePrivateFile and then to SQLite. Any caller holding a system (UTF-8) path must convert it to Windows-1250 first, only for openFile to convert it back. The type gives no warning when someone passes the wrong encoding. Callers such as iFunCheckIsStudentExists, bFunGetTableList and bFunSaveCertData are moving to TSystemPath, so I am changing openFile to take a TSystemPath and use path.bytes() directly. That lets me drop the Cp1250.h include.

I am not keeping a string overload alongside it, because that would keep the ambiguity alive. Every caller has to change: the data-store functions, and the test helpers sqlExec and sqlRows, which get TSystemPath overloads. I still need to check for callers that build paths via cp1250FromUtf8. A test should open a database at a path with non-ASCII characters and confirm that the file lands at exactly those UTF-8 bytes and is private (mode 0600).